Clips whose length isn't known when they are opened, such as streams, handle their start and end marks badly. The marks are meant to be fractions of the clip, but with a length of zero they probably turn into nonsense positions that cut playback short. Until the length is known, such a clip should simply play to the end. Once the length is learnt during playback, the marks should apply. A full end mark should still mean "the very end", because the learnt length may only be an estimate. Separately, the output name set on the player has to reach the playback graph.

The player probably caches `Duration` when a clip is opened and scales relative positions against it. For a stream that reports zero, every mark collapses to 0, so the stop position lands at the start. Nothing updates `Duration` later, even after the graph has learnt the real length. My plan has three parts. `SetRelativePositions` and `GetRelativePosition` should refresh the length from the graph. While the length is still zero, the start is 0 and the stop is `kPlayToEnd`. I also want to remember whether the length was known when the clip was opened. For a clip that opened with an unknown length, an end mark at the full scale keeps mapping to `kPlayToEnd` instead of the learnt figure, because that figure may be an estimate that grows. A clip with a known length still maps a full end mark to its exact duration. I'd rather not clamp the stop to whatever length is current, since that would truncate a stream whose estimate is low.

The test scripts a zero-length clip. It checks the stop is play-to-end, the current position is 0, and the relative position reads 0. After `graph->SetDuration`, it expects `Duration` to update and the 2500/7500 marks to become 150000000/450000000. A full end mark on that clip must still be play-to-end. Reopening a clip with a known length must map the full end mark to 600000000, which shows the flag resets on `Open`. The output name set through the player also needs to be forwarded to the graph, and a small test should check that.